The update-check tests steer the window to their local servers by setting process environment variables. These are BEIAN_UPDATE_HOST, set per test, and BEIAN_FORUM_URL, set once in initTestCase. A value one test sets lingers into the next test and into any other test in the same process. Which server a window talks to therefore depends on ordering and leftover state, not on the test itself. Each test should build its window pointed at exactly the update host and forum address it means to use, with no process-wide state left behind.

Right now initTestCase puts kForumUrl into BEIAN_FORUM_URL. The outcomes test starts the server when status is non-zero and then writes its host into BEIAN_UPDATE_HOST. When status is zero it writes a loopback address with an unused port there instead. currentVersionUnlocksButtonsInOrder does the same, and every test then constructs a plain Form1, which probably reads those variables when it resolves its addresses. The variables are never cleared, so each test inherits whatever the previous one left. The startup and command-routing tests follow the same pattern.

Form1 can now take an AddressSet, and Addresses::resolve accepts given values and a QProcessEnvironment explicitly instead of reading global state. That means the tests can hand addresses straight to the window. I'll use the shared helpers in FormHelpers.h. updateServerAt(host, forumUrl) is for the update tests. forumAt(url) is for the forum-button tests, and it leaves the update host empty. The same helpers also serve the other suites, so every file describes "a window talking to this one server" the same way. I prefer this over clearing the variables in cleanup(), because cleanup still leaves a window's behaviour tied to hidden state, and it still reads the real environment.

In outcomes, the unreachable case still needs some host. I compute updateHost once: server.host() when the server was started, otherwise 127.0.0.1 on unusedLoopbackPort(). That also flattens the if/else, since only the start call stays conditional. The forum URL goes in alongside it, because an outdated-version message may lead the window to the forum. In currentVersionUnlocksButtonsInOrder no forum address is passed. Its server reports duda:V1.1, which the other tests treat as the current version, so no forum is needed. forumButtonOpensBrowserAndKeepsRunning and forumButtonWithoutBrowserSaysSo only need forumAt(kForumUrl). The PATH and BROWSER handling in initTestCase stays as it is, since the fake browser is still found through PATH.

The existing assertions should still hold. The browser must record kForumUrl, and each outcome's message and button state must be unchanged. That shows the passed addresses are really the ones used. It is probably worth checking that nothing in these suites still relies on BEIAN_* being set.